Screens currently ignore the user's rights: loading rights does nothing, so update, print and form-design permissions are never applied. Grid layouts are saved only when the grid uses the screen's own layout, so a grid that keeps its layout under another name loses changes. Entering text into a column that the stored layout marks read-only is still accepted. Screens should respect user rights, save layouts they own, and refuse edits to locked columns.

Right now Screen::loadRights is an empty stub, so m_rights never reflects what the user may do. I'll ask the rights service for the current screen class and the user in m_context.KELTRO_USER, then copy its update, print and form_design flags into m_rights. When there's no abcdb it just returns and leaves m_rights untouched. Screen::close saves a grid's layout only if layoutForm is empty or matches m_className. That ties "do we write it" to the name match. It works for borrowed layouts, but it also skips grids that keep their own layout under a different form name, such as the receipt matching history key that the layout tables now use. I'd rather mark ownership explicitly on Grid with a layoutIsBorrowed flag. Any grid that isn't borrowed gets saved under layoutForm, or under m_className when layoutForm is empty. A borrowed layout is read and never written. Whatever sets up grids with another screen's layout must set the flag, and that still needs a look.

enterCell only checks the whole-grid locked flag. A column that the stored layout locks through GridColumn::locked is still editable. I'll look up the shown column by caption and reject the edit if either the grid or that column is locked. A declared caption that isn't among the shown columns stays editable unless the grid itself is locked. The error message now names the column. Tests should cover refusal on a locked column, saving under a non-matching layoutForm, and no write for a borrowed layout.